Today a PIX payment at the till only shows the shop's static code. The cashier then has to decide for themselves that the money arrived and press "PIX RECEIVED". When the shop has a bank connection configured, the charge should instead be registered at the bank under its own id. The till should show the bank's copy-and-paste code and close by itself once the bank confirms the exact amount was paid. That removes guesswork at the counter.

At present CobrancaPix::Estatico reads the shop's receiver (key, name, city) from the database and builds a BR Code with a txid derived from the sale. It refuses with a message when no receiver is registered. It computes whole cents inline from the Dinheiro value. A dynamic charge needs the same receiver and the same cents, plus a txid from the bank side, with the payload coming from the bank's create call rather than from our own encoder.

I am adding a Dinamica method that takes the BancoPix and a validity in seconds. It first calls Estatico. That way the missing-receiver error and any amount the encoder rejects surface exactly as before, and I get the chave back by parsing the static payload with BrCode::Le instead of repeating the receiver query. I then replace the txid with BancoPix::NovoTxid() and the payload with the pixCopiaECola that banco.Cria returns, and set dinamica. The cents calculation moves into a small helper so both paths share one rounding.

A BancoPix::Erro from Cria propagates to the caller. The payment form catches it and offers the static code as a fallback. The PIX window gets a bank pointer so it can poll the charge and record the e2eid and the payment time. Tests against a fake mutual-TLS bank should pin down several things: the charge is created with the right cents and key, the window closes on confirmation, and a bank that hangs falls back to the static code only when the cashier agrees.